The registry store and the INI writer each carry their own copy of the same low-level file code: creating missing parent directories, taking an exclusive lock on a side ".lock" file, and writing a file atomically through a temporary file and a rename. The copies have already drifted apart, for instance in how the temporary file is named. A fix to one does not reach the other. I want both to share one implementation while keeping their current permissions and their current error results, so that durable, crash-safe writes behave the same way everywhere.

Today `Change` in the registry store builds the registry folder with a local `MakeDirs` (mode 0700). It opens `file + ".lock"` and loops on `flock` until EINTR stops, and it closes the descriptor by hand at the end to drop the lock. `Store` writes the serialized tree to `file + ".tmp." + pid` with a retrying write loop, then `fsync`, `close` and `rename`, and unlinks the temp on any failure. Failing `open` becomes ERROR_ACCESS_DENIED and every later failure becomes ERROR_WRITE_FAULT. `WriteIniString` does almost the same thing with its own `MakeParentDirs`, a private `FileLock` class and a plain ".tmp" suffix, at 0755/0644.

I plan to move directory creation, locking and atomic writing into a shared header that both callers include. Each caller passes its own modes, so the registry keeps 0700/0600 and the INI file keeps 0755/0644. The registry must still tell a create failure apart from a write failure, so the atomic-write helper needs to report which stage failed. `Store` then maps a create-stage failure to ERROR_ACCESS_DENIED and anything else to ERROR_WRITE_FAULT, as it does now. I could leave the registry's version in place and point the INI code at it, but then the directory and file modes and the error stage would be fixed inside one caller's file. A small neutral header fits better. Holding the lock through an RAII guard also removes the manual `close(fd)` in `Change`. The lock now drops when `Change` returns, on every path.

The fault-injection hook `g_fail_commits` needs care. It sits between the temp write and the rename today, and that point vanishes inside the helper. I will check it before any write happens and return ERROR_WRITE_FAULT. That models "the write failed before the rename", so the old file stays whole and no temp file exists to clean up. Tests that only look at the return code and the on-disk contents should see the same result.

Along the way, the INI writer should build the parent directory from a path-splitting helper and not walk slashes itself. The print code's `DirectoryOf` can forward to that same helper. It must keep its current results: "." when there is no slash, "/" when the only slash is at position 0, and otherwise everything before the last slash. A bare relative filename then asks for ".", which should be harmless. Whether the shared helper treats "." that way needs a look. The temp-file naming inside the shared helper should probably keep a per-process suffix like the registry's.

Tests should pin down these cases. An injected commit failure returns ERROR_WRITE_FAULT and leaves the previous registry file byte-for-byte intact. An unwritable registry folder yields ERROR_ACCESS_DENIED. Two concurrent `Change` calls on one root lose no update. No temp files remain after a successful or failed store. `WriteIniString` still creates missing directories and round-trips a value. `DirectoryOf` keeps its "." and "/" edge results.